Walking a shared DBF table in index order is slow: every next or prior step looks at the index file on disk, even while the cursor only moves through a leaf page it already holds in memory. A tight walk pays one file check per key. Walks should cost far less, and a reader should still see another process's changes promptly: rebuilt tags, added or deleted rows, and table and index files replaced by renaming new files over them. The table handler also needs to learn when an index file was replaced and be able to make every index file be checked.

Today `MdxIndexSet::next` and `prior` both call `navigate(true, ...)`, so each step first looks at the current tag's file. For a shared file that is an fstat per key, while `goNext` and `goPrior` usually just move the position within the leaf `MdxNode` at the end of the cursor's path. The cost is the look, not the step, and it is paid whether or not anything could have changed.

I want to skip the look only when it cannot change the answer. A step needs a look if there is no current tag, if it would leave the held leaf, or if the last look at the file is older than a short trust window, `kLeafTrust` of 50 ms. The tag can report whether the step stays in the leaf: it must be positioned, not stale, with a non-empty path, and the leaf position must have room in the step's direction. The index file can report whether its last look was within the window, and a file opened exclusively always counts as just looked at. I prefer this to a pure time-based cache because a step that leaves the leaf reads a page, and that page must come from the tree as it is now. I prefer it to a pure leaf-based rule because a long walk over a big leaf would otherwise never notice a change. The argument that this answers correctly goes in a comment beside the constant: the leaf image was read at or after a look, so its entries were all in the tag at that moment; a change by another process inside the window cannot be told apart from one made just after the step; every positioning from the root, every write and every step that leaves the leaf still looks first. A walk then pays about one fstat per leaf.

While reading `commitRebuild` I notice that it recovers the home file and tag name through `current_`. It never touches `currentFile_`, so after `files_[slot]` is replaced, `currentFile_` still points at the old, destroyed `MdxIndex`. The new step check dereferences `currentFile_` on every step that stays in the held leaf, so that has to be fixed now. I take the home from `currentFile_`, clear both pointers, and in the home slot set `currentFile_` to the new file before finding the tag again by `currentName_`. Using the stored name also means a current tag that was missing at commit time can be found again, which the old `current_`-based lookup could not do. In the same function I build the work file name step by step instead of through a nested ternary concatenation. The resulting name is the same.

Replacements by rename are a separate signal from changes. The index file is given a count of the times a look found another file renamed over it and opened it. I sum those counts over `files_` in a `replacementCount` override. I also make `refreshAll` an override of new defaults on `DbfIndexSet`, so the handler can ask every index file to be looked at. The handler side that uses them probably still needs work and a look of its own.

Edge cases: the `stale_` flag and an empty path force a look. Stepping before the first or after the last entry of the leaf forces a look. A null `current_` is tested first, so `currentFile_` is not touched when there is no current tag. Exclusive files skip the timing test entirely.

The cross-process refresh test should now also replace the table and index by renaming new files over them, and still demand that the next walk and seeks show exactly the new rows, with no out-of-order key and no mismatched record. I also want its fault messages to carry the record number and the error detail, so a failure can be traced. The shared child-process helpers can come from the common test support.